When the service's job list carries a print status (PrnSts) too large or too small for 32 bits, the entry is read as print status 0, which means "not printed yet". A job the service has already marked as printed is then printed a second time. Tray numbers past 32 bits are already kept away from 0, so they never fall back to the printer's own tray. Print status needs the same treatment: a value out of range should never turn into 0. Other fields out of range keep their present behaviour and are still left at 0.

Right now ReadInt logs "数値が範囲外のため無視" and leaves the field untouched when ReplyInt_Leading refuses a value, so PrnSts stays at 0. TrayNo already avoids this through ReadTrayNo, which calls ReplyInt_LeadingOrEnd. That clamps the value to the 32-bit end of its sign and only logs when it does so. ReadTrayNo, though, has the "TrayNo" key and the tray-specific log line built in. PrnSts has the same need for a different reason: 0 means "not printed yet", so "4294967297" or "-4294967296" makes an already printed job printable again.

I'd rather generalise ReadTrayNo than write a second copy. It becomes ReadIntOrEnd, which takes the key, and the log line names the key: "数値が範囲外のため符号の端とする %s=%s idx=%d -> %d". The TrayNo call and the PrnSts call both go through it. The PrnSts call stays behind its existing null and null-text guard, so an absent status still leaves the field as it was. The comment has to explain both reasons the 0 fallback is wrong. I'm not changing fields like Duplex, which should still read as 0 when out of range. I'm assuming a clamped status at either end reads as "printed" in the later stages and not as something else. The chain test's expectation, that the job is opened and reported with status 1 but not printed again, probably settles that. I'll confirm it against the print stage.

The list test should send the same value in TrayNo, PrnSts and Duplex across several edges: just past INT32_MAX, far past it, beyond ±2^32, trailing garbage after a huge number, exactly INT32_MIN and INT32_MAX, and "7x". TrayNo and PrnSts should come out as the sign end, and Duplex as 0 for the out-of-range cases. The new log line should appear once for each out-of-range PrnSts and never for in-range values. The tray's old log wording is gone, so any test matching it needs a look.